A Port B calibration that fails or is halted partway through currently wipes out the Port B calibration that was already in force, and the menus switch to Port A mode. It should instead leave the earlier calibration and its records untouched, so an interrupted run costs the user nothing.

Today the path check in Paths() counts any run as a result once PortB_cal == 1, whatever calB_error says. PortBCal copes with a run stopped mid-pass by refreshing the captions when PortB_cal differs from what it was before, because such a run leaves no Port B calibration. CalB itself has to change so that a failed or halted run leaves both PortB_cal and CalDataB as they were. The most likely way is to measure into scratch storage and commit only on success, but that still needs a look. Once CalB does this, PortBCal can simply return on failure, since the mode no longer changes and the SetScanCaptions call has no reason left.

In the path check I record CalDataB and PortB_cal before calling CalB. I count a result only when calB_error == 0 and PortB_cal == 1. Otherwise I expect PortB_cal to equal its earlier value and every point's ratio_low and phase_high to be unchanged. The halted case poses a problem: it seeds ratio_low with 7 and waits for CalDataB[3] to change, which fails once CalDataB stays put during the passes. It should instead wait until four more measured points have been printed. Its expected Port B state after the halt goes back to the default rather than 0.